The simulated desktop is one very large class that answers the accessibility calls, the window list, displays, running applications, events and more, on top of all the scripting helpers tests use to set up a scene. That makes it hard to read, hard to change, and hard to test any one family alone. Split the accessibility and window-list behaviour into its own piece, while keeping the world's shared lookups in one place. Scripts and tests must behave as before: same menus, same fullscreen and close buttons, same press results, same element identities.

Today SimulatedDesktop is the object behind Accessibility, WindowServer, WindowList, Displays and several other interfaces at once. In this file the menu setup (setMenuBar, addMenuNode) sits next to the accessibility side of window controls: readFullScreenButton lazily hands out an element for a window's fullscreen button, readControl answers attribute reads on the fullscreen and close buttons, and press carries out AXAction::press on those buttons and on menu items. All of them call private helpers of the desktop such as appOrThrow, newElement and fullScreenSpace, so the accessibility code cannot leave the class without bringing the whole class with it.

The cause is that state queries and scripted actions are both desktop members. My plan is to move the pure lookups that only read or extend the shared sim::World (appOrThrow, newElement, fullScreenSpace, window, app, display, confined and the like) onto the world, and then move the accessibility family into a separate SimulatedWindows class that holds the world and a reference back to the desktop. Menu setup is scripting, so setMenuBar and addMenuNode stay on SimulatedDesktop and just call world_.appOrThrow and world_.newElement. readFullScreenButton, readControl and press go to SimulatedWindows.

I could move everything, including closeWindow, makeFullScreen, leaveFullScreen and startTilePicker, into the new class, but those are the same operations scripts drive directly on the desktop, and they touch displays, Spaces and notifications well beyond accessibility. Duplicating them would let the two paths drift. So press reaches them through desktop_, and only the state query fullScreenSpace becomes a world method. The desktop keeps forwarding methods and conversion operators to Accessibility& and WindowList& so callers that hold the desktop keep working.

Element identity is the edge case I have to watch. Elements are numbered by their position in world_.elements, and both menus and window controls create them. Because newElement lives on the world, both classes share one counter and ids stay unique. The fullscreen button is still created on first read through try_emplace, so repeated reads return the same element. The system-wide element used to be made when the desktop was constructed; it will now be made in the SimulatedWindows constructor, which probably changes where it lands among the first ids, and I need to check no test depends on that exact number. The failingAttributes check on fullScreenButton must still return cannotComplete before any element is created.

Other work follows: the header loses the Accessibility, WindowList and Displays bases and the now unused includes, gains a windows_ member plus forwarding members, and the display code switches to world_ lookups such as displayOrThrow, displaysInScreenOrder and confined. The observer registry moves with admitObserved. The bundle that hands interfaces to the application presumably needs to point at the new objects, which still needs a look.

Tests should pin down that pressing a close button closes the window, that pressing the fullscreen button of a window on a single Space makes it fullscreen and pressing it again leaves, that a window on all Spaces or on several Spaces gets cannotComplete, that a disabled menu item gets cannotComplete while a tile menu item starts the picker on the correct side, that non-press actions return actionUnsupported, and that reading the fullscreen button twice yields the same element.